List controllers and several other controllers read record entries out of server answers by first turning the answer into a variant map. They then turn each entry back into a JSON object before building the model. This round trip is wasteful, and it can change values along the way. The goal is for rows to be built directly from the parsed JSON entries, with the same filtering and grouping behaviour as today.

Right now the abstract `rows()` takes a `QVariantList`, and `recordRows<R>` walks it. Each entry that `canConvert<QVariantMap>()` goes through `QJsonObject::fromVariantMap(entry.toMap())` before it reaches `R::fromJson`. So the answer is parsed as JSON, converted to variants, and converted back again. That costs time, and I suspect it can also lose or reshape values, such as number types and nulls. The other controllers do the same thing: login, shop switching, vehicle info and rider detail. So I'm changing the whole path so that the answer is read as JSON from start to finish. The `HttpAnswer`'s `json()` accessor already hands back parsed values, which makes it the natural source.

In this header I'm changing `rows()` and `recordRows` to take a `QJsonArray`. I'm including `<QJsonArray>` in place of `<QVariantList>`. The filter becomes `isObject()` instead of `canConvert<QVariantMap>()`, and I'm reserving the record list up front. Non-object entries are still skipped, and `grouped` still sorts through `StatusListController::sortState`. Every override has to follow the new signature, such as the rider and vehicle list controllers. Whatever calls `rows()` probably has to pass the answer's array now, so that caller still needs checking. Tests should confirm that non-object entries, like nulls, numbers and strings, are dropped. They should also confirm that order is kept when not grouped, and that grouped output comes out the same as before for the same answer.